The benchmark harness that measures start-up time, CPU time and peak memory of a headless run relies on implicit integer-to-double conversions when it turns rusage fields into milliseconds and megabytes. This draws conversion warnings under stricter compiler flags. The arithmetic should be explicit so the tool builds cleanly, while the reported figures stay unchanged.

In RunOnce I compute cpuMs from the sum of ru_utime and ru_stime. The tv_sec parts are added as integers and then multiplied by 1000.0, and the tv_usec parts are added as integers and then divided by 1000.0. In main the peak RSS, a long in kilobytes, is divided by 1024.0 for the printf. Each case converts an integer to double implicitly, which is probably what a -Wconversion-style warning flags. The fix is to wrap each integer sum, and rss, in an explicit double(...). I keep the sums in integer form and convert only the total, which gives the same values as now and only makes the conversion visible. I leave the outer expressions alone.

The same pattern is in CpuMicros elsewhere, where tv_sec and tv_nsec get the same treatment, so that file changes too. Any other timing helpers in the project probably need a look for the same warning. A test has little to pin down beyond building cleanly with the warning enabled and printing the same numbers as before.